The test for a pixel store the system refuses no longer fits the viewer. One of its rows provokes the refusal by squeezing the address space, but that shortage now shows up as the memory running short, with its own warning, rather than as the system refusing the store. That row also cannot run in sanitized builds. I want a second refusal case that really is the system turning down the store, with its own error, and that runs under the sanitizer as well. Tests that lower the file-size limit should also stop having to guard against the process being killed.

Today addStoreRefusalRows offers two rows: "no address space left" with RLIMIT_AS expecting ENOMEM, and "no descriptor left" with RLIMIT_NOFILE expecting EMFILE. LoweredLimit::leavingNoStore builds the matching limit, which for RLIMIT_AS is the address space in use plus 128 MB. In sanitized builds storeRefusalCannotRun skips both rows. The address-space row no longer tests what it claims. The window now maps only as much of a picture's pixels as that picture needs, so when address space runs out, the result is the "insufficient memory" warning rather than the system refusing a store. That case probably belongs in its own test, next to the batch tests. The refusal test needs another refusal that the system reports against the store itself.

A file-size limit below the store's size fits. leavingNoStore will lower RLIMIT_FSIZE to half of PixelStore::capacity(), so sizing a store fails with EFBIG, and that becomes the first row's expected error. Writing past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. The program already ignores that signal, and sessionLimitStopsOneFileOfABatch does the same by hand around its own LoweredLimit. I would rather have LoweredLimit handle this whenever the resource is RLIMIT_FSIZE than repeat it at every call site. It ignores SIGXFSZ before lowering the limit, keeps the old disposition, and in the destructor restores the limit before putting the disposition back. Because of that order, no write ever meets the lowered limit while the default action is in force. The soft limit is still the smaller of the requested value and the current one. leavingNoStore keeps returning by value even though copying is deleted, so the new member has to work with copy elision.

Under the sanitizer, only the descriptor row still needs skipping, because the sanitizer's type check needs a free descriptor. The file-size row has no such conflict, so storeRefusalCannotRun returns nullptr for it. The manual signal handling in sessionLimitStopsOneFileOfABatch goes away, and the comment over refusedStoreIsTheSystemsRefusal_data should name the file-size limit instead of memory.

The tests should pin down several things. The file-size row reports EFBIG as the system's refusal. Once the limit is lifted, the next load opens the file. The process survives the write that fails. The address-space case, tested separately, gives exactly one memory-shortage warning, for the file that does not fit, and a batch or a drop then carries on with the next file.